When a student is enrolled, the saving code works out which teacher each new course line gets. It takes the first teacher-subject row matching the line's subject and course type, or "RIEN !" when there is none. That lookup is private to the registration save and can only be fed a whole draft line. Other student screens need the same answer for a given course type and subject, outside any draft. The rule should be reachable there, so every place assigns teachers the same way.

Today the teacher lookup is a helper called teacherOf, inside the anonymous namespace of the registration save file. It returns a file-local Teacher struct whose name defaults to vocabulary::Nothing. It takes a Table of teacher-subject rows and a DraftLine, but uses only the line's subjectKey and type. It builds a "like" filter on ListeMatiere's CodeMatiere and CodeCours and stops visiting at the first match, taking CodeProfesseurs and Professeurs from it. SaveRegistration calls it once per draft line. Nothing outside the file can reach it, so a course line built elsewhere would have to repeat the filter.

The simplest fix is to make this exact lookup public. I am not writing a second copy in the other file. I move the struct into the header as CourseTeacher, with a QVariant key and a QString name. I declare FindCourseTeacher there with a comment that states the rule: the first matching row, else "RIEN !". The header then needs QVariant and a forward-declared Table. The function takes the course type and the subject key directly instead of a DraftLine, so a caller with no draft can use it. The anonymous namespace now closes after textOrNull, and the function moves out of it. CourseTeacher has no default member values, so the function starts it explicitly with an empty key and vocabulary::Nothing. This keeps the "no teacher" result the same as before. SaveRegistration passes line.type and line.subjectKey.

The matching itself stays the same: the same "like" filter, the first row wins, and the key stays a null QVariant when nothing matches. A test should pin these cases down. If there is no row for the subject and type, the result is a null key and the name "RIEN !". If several rows match, the first one's key and name come back. A row with the same subject but a different course type must not match. The saved enrolments should still carry the same teacher as before.